Several test files each carry their own private helper that walks a directory and records what lies below it: files with their contents, directories and sometimes links. The copies disagree. One includes links, one skips directories, and one keys entries by a path that keeps a leading separator. The trailer bytes and the listing of names in a directory are also redefined in more than one place. Tests should all describe a tree on disk the same way, through one shared set of test helpers, so that their expectations agree and a fix to that logic lands once.

In the extract tests I have a local Tree(root) function that walks recursive_directory_iterator. It maps each relative generic path to "-> target" for a symlink (without following it), "<dir>" for a directory, and the file's bytes otherwise. Every expectation is spelled as std::map<std::string, std::string>, which also forces the <map> include. Other test files do much the same thing in slightly different ways. The create tests' TreeContents keeps only regular files and uses fs::relative. The records tests build keys with generic_string().substr(target.size()), which leaves a leading "/" on every key. Elsewhere a Listing or an inline loop collects the names in one directory.

I want one shared snapshot in the test support code. Snapshot(root) returns a TreeSnapshot, and I believe that is a map from relative path to content with the same "<dir>" and "-> " conventions as this file's Tree. In the extract tests this is a rename: Tree becomes Snapshot, the spelled-out map type becomes TreeSnapshot, and the local helper and the <map> include go. That includes the cases that mutate the result, such as expected[dir] = "<dir>" and tree.erase("a.kvt"), so TreeSnapshot has to stay a map with operator[] and erase. Declaring it as a distinct struct would break those cases.

I pick this file's Tree as the model, not TreeContents, because it is the most complete. It sees directories and links, and the symlink test needs to show that a link at an output path was replaced by a regular file and not followed. Callers that only care about files can filter the snapshot with WithoutDirectories, which I expect keeps the create tests comparing against ByPath() as before. Filtering one full snapshot is better than keeping two walkers that might drift apart.

The edge cases are mostly about keys. Keys must be relative and use generic separators, so that "docs/two.txt" compares equal on Windows too. The records test's change from its substr keys to Snapshot probably changes its keys from a leading "/" form to the plain relative form. I still need to check that its comparisons are only between two snapshots and never against literals. An empty tree must come back as an empty map, because several tests assert Snapshot(out_).empty(). Links must not be followed, or a dangling link would make the walk throw or report the wrong content.

Beyond the snapshot, the other files need a few more shared pieces. kTrailer replaces the repeated four trailer bytes. NamesIn returns a set of the names in one directory and replaces both Listing and the inline loops. On Windows, the long-path test switches from a vector of full paths to a set of leaf names, so its expected value becomes the cut path with the parent prefix and separator stripped. test::List and test::Listing replace the records test's global-pointer callback, and I need to confirm that the listed lines keep the same format so the comparison between readers still holds.

No behaviour of the library changes, so the tests should show that. Every existing expectation, such as nested directories appearing as "<dir>", a file sitting where a directory was wanted, and the "..dir" names kept inside the target, should pass unchanged under the shared helper. A failure there would point to a mismatch in the helper, not the engine.